In post-contest mode, an empty date box fills with the PC's local date. It should use today's UTC date, the date a live contact takes, so that an evening west of Greenwich already shows tomorrow. Also, clicking into a post-contest box leaves the caret inside the full box, so every digit typed is dropped. A click should select the whole text, as Tab does.

Right now txtPostConDate_GotFocus fills an empty box from Platform::clock().read().local.date(), and MainFrame::postContestGotFocus does the same. That is the local date, while logged contacts are stamped with UTC (the PC clock plus G.UtcOffsetHours). I'll take the date from Tallies::utcNow() in both places, so both windows agree. Platform/Clock.h then drops out of the includes. PostContest::dateOnFocus only formats what it is given, so I'll rename its parameter to utcToday and update its comment.

The click problem comes from ordering. GotFocus selects everything, and then the mouse press moves the caret to where the click landed. Selecting again inside GotFocus can't help. I'll have the entry box report when the release of the click that gave it focus ends, and EntryRow::focusClicked will reselect only when that field still has the focus and is a post-contest box. Other fields keep the caret where the click put it. Tests should pin down the UTC date near midnight and a full date box after a click that then takes typed digits.